The shared window test suite checks behaviour only: the create command, the red names, the file choosers, the error box, the keys that press buttons and the wait cursor. Nothing checks how the window looks. A backend could get the caption wrong, misplace a control, change a box's starting text, drop the read-only state of the path boxes, or lay out the window at the wrong size, and every test would still pass. We want the same layout checks to run on both the Windows and the Qt backend. Those checks need to hold at other font sizes too, and to cover resizing the window.

Today the test driver interface gives the suite ways to act on the form. It can click, press keys, tab to a button or an edit, paste and type. It can also ask a few things, such as whether a button has the focus and what colour an edit's text is. It has no query for where a control sits, what text it shows, or how big the form's frame is. So the layout cannot be tested at all, only the behaviour. HasFocus also takes only a TButton, so a tab-order test cannot ask whether an edit or a label is focused.

The suite must stay backend-neutral, so I need a way to name "a control of the form" whatever its kind. One option is to add overloads per kind for every new query, as TabTo already does. That would triple the pure virtuals and make each backend repeat itself. Instead I'll add a small Control value that converts implicitly from a const TLabel, TEdit or TButton and holds a variant of pointers. Its Visit method hands the concrete type back, so each backend can map it to its own NativeWindow or NativeWidget in one helper. The variant pointers need TLabel declared, so it joins the forward declarations, and the header includes variant. HasFocus switches to taking a Control. Existing calls with a button still compile through the implicit conversion.

For positions I'll add a Place struct with left, top, width and height. It gets defaulted equality and an ostream operator printing width x height + left + top, so gtest failures and SCOPED_TRACE read well. One subtlety is what the coordinates mean. A control's place is in its form's client area, but the form's outer place is its frame on the screen. On Windows that means mapping child window rects into the parent, and on Qt it means geometry versus frameGeometry. I'll spell this out in the comments.

Exact pixels only hold for one font size. So I'll add LineHeight, the height of a line in the control's font, for which the layout scales. I'll also add TextWidth, the width of a control's text in its own font. A test can then check that a caption fits without hard-coding metrics. The per-control pixel test should skip unless the line height is 13. The outer size should be checked through a rounding Scaled helper. I also need Caption, TextOf, ReadOnly, and Resize, which behaves like dragging the border. The Qt side must pump events after resizing.

Program titles differ by system, since Windows also treats "\\" as a separator. So each backend will supply a SystemTitleRows list that the shared rows don't cover, and Qt returns none. The tests should pin down the caption, the outer place, each edit's place, text and read-only state, the button places and captions, and the tab order.